The Windows session still drives a placeholder window: a fixed-size TForm1 with no real controls, so nothing can be checked about the native front end. I want the real main window behind the session. It should follow its monitor's DPI, and a session end should ask the engine before going ahead. Tests need to force a 150 % layout and reach the window to check it.

Today WinSession registers a bare TForm1 class of fixed size. It forwards WM_CLOSE to the engine as CloseRequest, and a control listener only copies the TForm1 caption. I am putting a real MainWindow object behind the session. The header then needs a forward declaration and an accessor that returns it, so tests can reach its controls and layout. Layout depends on DPI. Tests cannot count on a second display, so the constructor takes an optional scale: a value above 0 overrides the monitor's DPI, and the default of 0 keeps the monitor's. A setScale method lays the window out again the way a DPI change would.

WM_QUERYENDSESSION has to be answered synchronously. The engine lives on its own thread, so a private queryEndSession asks it and pumps messages until it answers, which keeps a box the engine raises meanwhile from hanging. Engine callbacks can arrive after teardown, so they should reach the window through a shared, locked link that the session clears. Tests should pin the layout at 1.5, check it after setScale, and check that ending the session is refused or allowed as the engine decides.